The setup sheet's aiming sentence words the surround tilt differently from the tilt column ("down by 8.9 degrees" against "down 8.9"). Its level case also claims that all five speakers stand at ear height. The sentence should reuse the column's wording, and in the level case simply say no speaker needs a tilt.

Today `Aiming` takes both the surround height and the tilt. When the height is exactly 0, it returns the "all five stand at ear height and need no tilt" sentence. Otherwise it builds its own phrase: "up" or "down" by sign, then "by", then `Degrees` of the absolute tilt. The table row already formats the same value with `Tilt`, so the two wordings drift apart. The level sentence also states a fact about height when the reader only needs to know about tilt. I'll have `Aiming` take only the tilt, return "none needs a tilt" when the tilt is 0, and otherwise splice `Tilt(tilt)` straight into the sentence. That way the sentence and the column cannot disagree.

One edge still needs a look. The level branch now depends on the tilt being exactly 0 rather than the height. A very small nonzero tilt would take the tilting branch, so I should check what `Tilt` prints for it. In `AimFollowsTheSurroundHeight` I'm updating the three expected sentences for heights 0.5, -0.5 and 0. The test should keep pinning the tilt cell and the sentence side by side, so that each case shows the two share one wording.